When the system's coarse clock reads near the edge of the millisecond range, or cannot be read at all, clock_check judges the coarse reading itself. It should then give exactly the outcome and error text of a precise reading, as the callers that use one would.

Today clock_check takes a fast path. If CLOCK_REALTIME_COARSE reads with a non-negative second count below the int64 millisecond limit (with a margin) and a valid nanosecond field, it returns Done. Otherwise it calls read_system_clock on the coarse clock, so the coarse reading is checked as if it were a precise one. That is the wrong outcome in exactly the cases that matter. The coarse clock lags by up to a tick, so near the range edges it can fail where a precise reading would succeed, or the other way round. Its error text would also describe the coarse clock. When the coarse clock cannot be read at all, we report that failure even though the precise clock might work. So the fallback should be a plain precise reading, read_system_clock() with no clock argument. I should confirm that this reads the precise real-time clock. If no other caller passes a clock any more, the parameter may go too.

The fast path stays as it is, since the coarse read is the point of the function and costs a fraction of a precise one. The header comment for clock_check also needs rewording. It should promise success only when the coarse reading is well inside the range, and the precise outcome otherwise. A test should pin down that, on the system clock, clock_check's error text matches clock_now_ms's whenever the latter fails. Forcing such a failure probably needs a way to make the system read fail, which I still need to check for. The installed-clock path is untouched.